The datapath now supports an optional output stage, which rounds the accumulator down to a W_y-bit output word. The waveform test does not account for that stage yet. Its error budget charges all output rounding and wrap to "accumulator overflow", and it never counts output words that did not fit. The budget should report the output stage's error and overflow count separately from the accumulator's, and report them only when an output stage is configured. Then a user can tell which word width is costing signal quality.

measure_datapath_waveform runs the configured filter, copies the sample and accumulator overflow counts into the budget, and takes fixed_output as the final waveform. It then reruns a copy, "exact", with 64-bit saturating accumulators to get the true sums. accumulator_db is fixed_output measured against those sums. Once run_datapath applies an output stage, fixed_output is the quantized output word rather than the accumulator. So accumulator_db silently absorbs the output rounding and fit. The exact rerun is also wrong here, because it inherits the output stage and quantizes the "exact" sums too.

My fix has three parts. First, clear exact.path.output so the reference sums really are the accumulators. Second, copy run.value().output_overflows into the budget. Third, when f.path.output.bits is nonzero, rebuild the real-valued accumulators from run.value().accumulators scaled by f.output_unit. I have to do this before fixed_output is moved out of the run. The accumulator error is then those accumulators against the exact sums, and output_db is fixed_output against the accumulators. Without a stage I leave the old comparison alone, and output_db becomes NaN, which matches the header comment. The report lines are already gated on output.bits.

I am reusing the accumulators vector the run already holds rather than running the datapath a third time with the stage removed. One thing needs a check: the accumulators' length must line up element for element with output for mean_square_between. Run_datapath sizes accumulators to l.outputs and output to l.n, so any skip offset needs a look. Tests should cover three cases. With no stage, accumulator_db is unchanged and output_db is NaN. With a wide stage and matching fraction, output_db is high and there are no overflows. With a narrow wrapping stage, output_overflows is nonzero and the error lands in output_db, not accumulator_db.